Several source files in the core library, including the source-YAML and seed/sidecar code and their headers, have lines far past the column limit the rest of the project keeps. Examples are long function signatures, one-line guard returns and record-layout initializers that put several arguments on one line. This makes diffs and side-by-side review harder, and a formatter run would keep flagging these files. The goal is to bring them in line with the project's formatting without changing any behaviour: same functions, same error values, same field layouts, same order.

The current code works but is uneven in style. Signatures such as convert_source_columns, scan_source_yaml_files, parse_seed_sidecar and sidecar_columns_by_name sit on one long line. The guards in parse_source_yaml and parse_seed_sidecar put the condition and the return of a SourceYamlError or SidecarError on one line. The record_layout initializers for RawSourceYaml, RawColumn and RawSidecar put the struct name string and the UnknownKeys::Skip value on one line and then pack the field list loosely. The headers have the same problem: the variant member of SourceYamlError, the seed discovery and sidecar declarations, and seed_column_from_sidecar_or_rows.

I will treat this purely as a reflow. I could rename helpers or restructure the guards while I'm in here, but that would mix behaviour questions into a formatting change and make review harder. So I only break lines the way the formatter wants. Long return types keep the name on the first line and indent the parameters. Guards split with the return on its own indented line and no braces, which keeps the single-statement form. The record layouts get one argument per line, and the field list wraps inside its braces. The trailing comments on SeedInfo's name and path members realign to two spaces of padding after the longer line.

The risk is small. I need to check that no token, field name, field order or the Skip policy changes in any layout, and that the braceless if/return still guards only the return that follows it. Declarations in the headers must keep matching their definitions, so I reformat both sides together. The convert_declared_columns template also gets reflowed. Other files in the project may still have long lines; those probably need a look in a separate pass.

No behaviour changes, so existing tests for parse_source_yaml, parse_seed_sidecar and the column conversions should pass unchanged. The real check is that the project builds and that running the formatter over these files produces nothing further.